The test helper that plays a user watching the progress dialog lives privately inside one test file. It drives the work's clock in steps, looks at the screen whenever the work lets events run, records the dialog's lines and title, and acts once at a chosen moment. New tests elsewhere need exactly this: for example, typing into a grid's filter field while long work runs, or work started inside other work. Today they would have to copy it. The simulated user and its "when to act" choices should be available to any test that needs them, and behave the same everywhere.

In this test file, an anonymous namespace holds `VisibleProgressDialog`, which walks `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. It also holds the `ProgressUser` class. That class installs a stepping clock through `TWorkProgress::SetClockForTesting` and restores it to null in its destructor. A zero-interval `QTimer` calls `Look()`, which records the dialog's label text and window title and, the first time the `When` predicate holds, runs the `Act` on the dialog. The file also has the `AtLine` and `AtLook` predicate makers. `PressStop`, `PressEsc` and `PressEscInTheWindow` stay here because they are specific to how this file's tests stop work.

The progress code is gaining behaviour that tests in other places have to exercise. Keys can now reach a field that the work lets typing through to, and nested work sets the outer work aside. A grid or session test that types into a filter field during a long query needs the same simulated user, and an anonymous namespace in a .cpp cannot be reached from there. Copying the class would give two clocks and two ways of looking that could drift apart. So I am moving `ProgressUser`, `VisibleProgressDialog`, `AtLine` and `AtLook` into a shared `ProgressUser.h` that this file includes. The test-only clock hook is static global state, so a single owner of it is also the cleaner arrangement.

Because the pieces become header code, they need the right linkage: `inline` functions, or a class defined in the header. That way several test translation units can include it without duplicate symbols. The header must bring in its own includes, at least `QProgressDialog`, `QTimer`, `QApplication`, `<functional>`, `<chrono>`, `<string>`, `<vector>` and the `TWorkProgress` declaration, rather than leaning on whatever this file includes first. This file keeps `forms/Progress.h` and its other includes. `PressStop` and the Esc helpers still take a `QProgressDialog&` and are unaffected.

The behaviour should not change at all. The existing tests here, which check the recorded lines, the title and whether the user acted, must pass untouched, and that is the main check. Later tests in other files that include the header should find a fresh clock in each test, because the destructor resets it. They should also find that only one act happens per `ProgressUser`.